Every completed frame pays for local-time formatting in the live change view, even when the frame matches the previous one and nothing is printed. At high frame rates that is wasted work. Timestamps should be formatted only when a line is actually written, with the output unchanged.

Right now `LiveChanges::Byte` builds the `LocalTime(at.wall)` string as soon as `DecodeByte` reports a completed frame. It then hands that string to `log_.AddFrame`. Inside, `ChangeLog::AddFrame` bumps `frames_` and returns early when `previous_ == frame`. So for the usual repeated frame, the timestamp is formatted and then thrown away. A link-up event does need the time, but that only happens when `link_.Frame(at)` returns true.

I could make the caller check for a repeat, but the comparison against `previous_` and the `frames_` count belong to `ChangeLog`. So I pass a cheap callable instead, and `AddFrame` calls it only after deciding the frame is a change. The string-taking path becomes a separate change writer. If a link-up and a change happen together, `LocalTime` runs twice on the same `at.wall`, which should give the same text.

Tests should check three things. Repeated frames still increment the frame count and print nothing. Changed lines and link-up events keep the same text. The time callable is never invoked for a duplicate frame.